When a project is read into the window, the timeline's Remove Layer and Clear Layers buttons stay in whatever state they had before, so they can look disabled even though the project brought layers. They should match the layers present every time the timeline refreshes.

Today EffectView::Refresh only repaints: it calls update on itself, on the effect-view canvas and on the time line. It never re-checks whether there are layers to remove or clear. Layers that come in with a file read into the window, rather than through the add-layer path, therefore leave the buttons stale. My fix is to call EnableLayerButtons from Refresh. That is cheaper than hooking every way a project can be loaded, and it keeps the buttons right whatever caused the refresh. Refresh can run before Bind has supplied a window and movie, so I guard the call on mMainWindow being set and mMovie not being expired.

To make a missing window visible, I'm also adding a Globals::Assert in Bind for a null window, plus a standalone test that a null Bind reports the assert once and doesn't crash. The timeline test should check that both buttons are disabled after a refresh with no layers, and that both are enabled after adding a trip layer and refreshing again.